The port list is only as fresh as the last scan or refresh. When a USB serial adapter is plugged in or pulled out, the list does not change on its own. Because ports are numbered by sorting device names, an adapter can end up with a different Com number and the user's choice then points at the wrong device. The tool tip gives only the device path, which does not tell two adapters apart. The list should follow device changes, the chosen adapter should stay chosen when its number moves, and the tool tip should show the device's description and serial number when the system knows them.

Right now MachineSerialDevices builds a list of paths from QSerialPortInfo::availablePorts, sorts it with OrderSerialDevices, and keeps it in a function-local static for kDeviceListReuseMs (2000 ms). A port scan resolves 16 numbers in a row, so the reuse makes sense, but nothing can drop the cached list early. ResolvePortDevice returns only a path: from the KV310_COM<N> variable, or COM<N> on Windows, or the Nth entry of the sorted list elsewhere. PortToolTip prints just that path or "no device". Once the path is taken, everything else the system reported about the device is thrown away.

Three things are needed, and they share one cause. The list has to be re-read as soon as the system reports a change. The port row gets its change signal from the PortEnumerator behind SerialDevices(), debounced by a settle timer. So I move the timer out of the function into a file-level g_listAge and add ForgetSerialDevices, which invalidates it. Then the next resolve lists the devices again, and the reuse still covers a scan. The resolver also has to keep the whole SerialDeviceInfo for each port, not just the path. That gives the tool tip a description and a serial number, and it gives the row an identity that lasts when the number changes. I read the devices from SerialDevices() and not from QSerialPortInfo directly, so the resolver and the change watcher see the same source.

Sorting stays where it is. OrderSerialDevices works on names, so I put the infos into a QHash keyed by device path, sort the keys, and build the list again in that order. MachineSerialDevices returns a const reference to the static list, and PortDeviceInfo copies the one entry it needs. The new function is PortDeviceInfo. ResolvePortDevice becomes a one-line wrapper around it, so callers such as UnitLink::presentPorts keep a string interface. When a port comes from the environment variable or is a Windows COM<N> name, only the path is known, and the description, serial number and remaining field stay empty. The header comment should say so.

The reverse lookup takes an identity and returns a number. PortNumberOfIdentity walks 1..maxPortNumber and returns the first number whose non-empty device has that identity, or 0. It returns 0 right away when the identity is empty, so a port with no known identity never matches by accident. I have not yet checked what SerialDeviceInfo::identity builds from a path-only info. It may not be empty, so a remembered Windows port could only match itself. That needs a look. The lookup resolves each number through the cached list, so a sweep does not list the machine again.

Other code has to change too. The port row needs setEntries, which sets per-item tool tips; a deferred refresh while connected; and chooseAdapter, which calls the new lookup. UnitLink should store the identity next to ComPort under a ComPortId key when it remembers the port. PortToolTip adds the description and "Serial number …" on lines of their own, only when they are not empty. The header comment for the tool tip format has to say this.

Tests should check several things. ForgetSerialDevices makes the next resolve see a newly added device inside the 2 s window. Ports are numbered in OrderSerialDevices order. The tool tip has the extra lines only when the data is there. PortNumberOfIdentity finds an adapter after its number moves, and returns 0 for an empty or unknown identity. A KV310_COM<N> override gives a path with no description.